When a backup file is not valid JSON, the import error today is whatever the JSON parser itself says. That text is not in Chinese like the app's other import messages, and it does not tell the user where the file is broken. The wanted result is a localized message such as "JSON 文件 无效：第 1 行第 14 列有语法错误。" that gives the line and column of the syntax error, including when the error is on a later line or the file stops partway through. Users can then find and fix the problem in their backup.

The jsonFailures test currently has two paths. Some rows give an expected message, such as "不支持该 JSON 结构。" or "仅支持 TOTP 账户。", and these are compared exactly. Other rows give an empty string, which means "whatever the JSON parser says". For those, the test only checks that parsing fails and that the text does not mention 账户. This loose check exists because the text comes from the parser library: it is unlocalized and awkward to pin down. Users see that raw parser text.

I want BackupImport::parse to turn a syntax failure into a Chinese message that gives the 1-based line and column. The offset reported by the parser probably needs converting into line and column, which I still need to check in the parsing code. Once that message exists, the empty-message path has no purpose, so I drop it and every row uses a single exact QCOMPARE through messageOf. The comment saying "empty means parser's own message" goes away as well.

The tests need to pin down the following cases. A stray comma in an array of objects is reported at line 1, column 14. Trailing text after a valid object is reported at column 4. An error on the second line of a multi-line file is reported at line 2, column 23, which shows that the column counts from the last newline. Input that is cut off mid-value is reported at column 21, one past the end of the text. The existing structural failures must keep their current messages unchanged.